The database command-line tools take the PostgreSQL password as an option value, so it ends up in shell history and in command lines that other users of the machine can read. Passwords should never travel on the command line. Instead, a tool should read the password from the first line of standard input when given `--password-stdin`, else honour `PGPASSWORD`, else fall back to the built-in password. Separately, opening a library whose schema version is newer than the tool understands currently goes ahead. It should be refused with a clear message naming both versions.

Today `TToolDbArgs` registers a `--password` option that takes a value. `params` copies that value into `TDbParams::password` when the option is set and otherwise uses `TDMData::DefaultDbPassword()`. The only way to supply a real password is therefore as an argument. I will replace that option with a flag that takes no value, `--password-stdin`. When the flag is absent, I will look at `PGPASSWORD`, the variable PostgreSQL users already expect, before falling back to the built-in password. I prefer reading standard input over an interactive hidden prompt because these tools run in scripts, where a password is easily piped in and a prompt would hang.

`params` gains an optional `QIODevice* passwordInput` parameter defaulting to nullptr, so existing callers compile unchanged. When it is null, I open a local `QFile` on `stdin` read-only and read from that. Only the first line counts. `readLine()` returning an empty array means there was no input at all, which becomes an error rather than silently using an empty password. A line that is only a newline is not empty, though, so it yields an empty password. I strip any trailing `\n` and `\r` so that CRLF input from Windows-edited files works, then decode the line as UTF-8. The header comment and the declaration need updating to describe the new option, the order of precedence and the new failure reason.

The second gap is in `OpenOrCreateLibrary`. It reads `TSchema::InstalledVersion(conn)` and only checks it against `mustBeNew`, so a library written by a newer program is opened and could be damaged by older code. I will refuse when the version is greater than `TSchema::Version`. The error message will give both numbers, and the connection is closed before returning false. This check comes before the `mustBeNew` test, so a newer library reports the version problem rather than "already holds a library".

Tests should feed a `QBuffer` as `passwordInput`. They should check that a plain line and a CRLF-terminated line both produce the bare password, and that an empty buffer fails with the `--password-stdin` message. They should also check that `PGPASSWORD` is used when the flag is absent and ignored when the flag is present. For the schema check, a database whose recorded version exceeds `TSchema::Version` should be refused with the connection closed.